Today the tutor's window builds its copy of the centre's tests in a temporary folder that disappears with the window. The copy should instead be kept beside the program's database, so that each test is judged only once. Reopening should still pick up what has newly reached the server and drop what has left it.

Right now CentreView owns a QTemporaryDir, mFolder. It opens mMirror on mFolder.path() under the name Centre.sqlite, and reconnect() builds the mirror at mFolder.filePath(mirrorName). So every window starts from an empty folder and re-judges every test. To keep the copy, I place mMirror in app.connection().folder(), beside the program's database, and drop the QTemporaryDir member and its include. I also want reconnect() to stop working out the path on its own and ask mMirror.filePath() instead. Then the path is named in one place, and it cannot drift from where the connection actually opens.

reconnect() still calls mMirror.drop() before it rebuilds with centremirror::build. Whether build can reuse what the kept copy holds still needs a look. The header comment should now say where the copy lives and why it is kept. The test should open the window once, then delete one student's results on the server and send in a new student's test. On the next opening, the tutor's figures must show the new student, must no longer show the removed one, and must keep the same count of students.